A commentary page that names thousands of pictures freezes the match view's browser. The pictures are never shown, but the text engine's time grows with the square of their number, so a few thousand hold the window for seconds. Such pages should load and scroll quickly, and the benchmarks should cover this hostile case next to the existing unbroken-text one.

Today LoadHtml passes the whole html to setHtml. Only afterwards does removeOtherPictures strip the image characters, one cursor edit per position, with no edit block around them. So the text engine first parses and places every image, which costs time growing with the square of their count. Then each removal is a separate edit that may trigger its own relayout. Undo is also left enabled on a page that is only ever replaced. When the page carries no web picture of its own, I plan to drop the img tags from the html before setHtml, so the engine never sees them. I will keep removeOtherPictures for the remaining case and wrap its loop in one edit block, so it costs one layout. I will also turn off undo in the constructor. Stripping after parsing alone would not help, because the parsing is the cost.

The tag stripper has to match "<img" without regard to case. It should only take it as a tag when the next character is whitespace, '/' or '>', so that something like "<imgx" stays. If no closing '>' follows, it should keep the rest untouched. The benchmark builds a page of 20000 sized img tags, each followed by text, through CommentaryToHtml. It then loads the page with WBLoadHTML and scrolls, recording page_chars. It pins the load-and-layout time for that case.